The test fixtures in the command tests still lean on process-wide state. The device table, the prompter that shows message boxes, and the drive context are shared globals. As a result, the fixtures that build folders and worlds by hand cannot say which session their boxes and drives belong to. The recovery code now hangs devices, drives and the prompter off a recovery session. The fixtures should follow it: each world and each hand-made folder should live in a session of its own, and boxes should go to a prompter of that session. Then tests stay isolated and keep checking the same behaviour.

Today TWorld holds a test::TDeviceTableScope next to a separate fat::TRecoverySession. The scope installs a device table globally and the session stands beside it. TFolderFixture has no session at all. It builds a fat::TFATDirectory with TFATFile children and a DOCS subfolder, and none of them has a Drive. The rename tests create a test::TScriptedPrompter with only an answer, which probably means it hooks a global prompter. Once devices, drives and prompting belong to a fat::TRecoverySession, with TDevice taking the session's Devices and TFATdrive taking its Context, none of this holds together. A file with no drive cannot reach a prompter, and a prompter hooked globally reaches nothing.

For TWorld I swap the scope for test::TSessionScope and let Session be a reference to Scope.Session. That way there is one session, the one the scope attached the floppy to, and the rest of the fixture keeps saying world.Session. I could keep a second session member, but then the attached file and the scan would sit in different sessions. The other test files already use the same reference form, so this matches them.

TFolderFixture needs its own fat::TRecoverySession and a fat::TFATdrive built on Session.Context. Every item the fixture makes must point at that drive: the folder, each file added through AddFile, and the DOCS child. Otherwise rename code that reaches the prompter through an item's drive would find nothing. Member order matters here. Session must come before Drive, and both before Folder and List, so that Drive is built from a live context and outlives the items that point at it. The constructor takes an optional platform::TPrompter* and installs it into Session.Prompter. nullptr keeps the default behaviour, which TBuiltVolume also follows.

Two kinds of test code follow from this. RenameReportsAClashWithTheOldName builds the prompter after the fixture, so it can hand the prompter f.Session.Prompter directly. RenameAcceptsANewName makes one prompter before three separate fixtures, so each fixture receives &prompter through the constructor. The third block of that test renames an empty TListItem with no parent and must still ask nothing. That check now means something only if the prompter is really the one installed in the session, which it is.

A test should keep pinning what these tests already check: a clash shows exactly one box and leaves the shown name as it was, and accepted renames show none. It is worth a look whether TScriptedPrompter's one-argument form still exists after the session move. The code in the second rename test goes on assuming it does, so this needs checking.